A cue sheet that names a file but lists no tracks produces nothing in the playlist today, so the audio it refers to cannot be reached through the sheet. Such a sheet should show up as one entry for the whole file. It should carry the sheet's album-level details and the file's full length.

Today cueEntries walks sheet.tracks and builds one TrackInfo per track. Each entry gets its title and performer, which fall back to sheet-level values. When tracks is empty, the loop never runs and the function returns an empty vector. The sheet then vanishes from the list even though it points at a real file. I want an early branch for the empty case that pushes a single entry. Its artist comes from sheet.performer, its album from sheet.title, and its duration from audioLengthSeconds. Year and genre show "-" when missing, as the per-track path probably does. Bitrate stays -1, and path and ext refer to the sheet itself, so replaying the entry goes back through the sheet.

I could fake a track at index 00:00 in the parser. That would change what the parser reports for everything else that reads it, so I keep the fix local here. Title and track number stay empty, because the sheet names no track. If the file's length is unknown, the entry carries whatever audioLengthSeconds holds. A test should load a sheet with a FILE line and no TRACK lines and expect exactly one entry. That entry should have the sheet's path, fileName taken from firstFile, the full length, and album and artist from the sheet header.